Reading a list section walks every line through the section line cursor, and each line's value comes back wrapped in an optional. That adds cost and clumsy null handling in a hot loop. Values should come back as plain views that still tell "no '='" apart from an empty value.

Today LineCursor::Next hands back a std::optional<std::string_view>: nullopt for a line without '=', otherwise View(line.Value). ReadList then runs each value through Keep, which turns nullopt into a null Text and a null-data view into "". I want Next to return a bare string_view. A default-constructed view, with null data, marks a line without '='. Keep then simply copies data and size. The count and index values go through Kept(Keep(value)) to get their optional form back.

The danger is an empty value that really is present. View builds its pointer from m_text or m_written plus an offset. If m_written is null, which happens when nothing has been written yet or the cursor was never set up, an empty written span would yield null data and read as "no '='". So m_written defaults to "", and SectionLines overwrites it only when d.Written.data() is non-null. It probably still needs a look whether m_text can be null while a line points into it. Tests should check that "Key=" and an empty written value read as empty, that a bare "Key" reads as missing, and that Count and Index behave as before.